Opening a very long JSON list of records is slow because the whole array is read in a single pass on one core, even on machines with many cores. Such lists should be read in parallel on several cores. The rows and keys must still come out exactly as one pass would produce them, wherever the text happens to be split. This includes splits inside strings, inside nested lists of objects, or where whitespace sits between records. A long text damaged anywhere, near its start or its end, must still be rejected as a list.

The text stream I hand to RapidJSON's in-situ SAX reader can start partway into a text, and a bool can make it pretend an object's '{' came first. It always reads on to the end of the whole text, after which Peek and Take give '\0'. That serves the members reader, which resumes after an error. It cannot read a slice of an array, such as the objects between two "},{" commas, as an array of its own. For that the stream needs to supply a '[' before the slice and a ']' after it, and stop at an end that is not the text's end.

I considered copying each slice into its own buffer with brackets around it. I am not doing that. Tell, isPlain and the element offsets all count from the start of the whole text, and a copy would break those offsets and cost memory on exactly the texts that are large. Instead I am turning the bool into an opening character and adding an end index plus a closing character, where '\0' means none and a negative end means the text's end. The defaults leave existing callers unchanged. The members reader's call becomes '{' when it resumes and '\0' otherwise. Take hands out the opening once. Past the end it hands out the closing once and then '\0', so the reader sees a clean end.

at() now reports one position before the start while the opening is still unread. This places the virtual character just before the slice. I still need to check that the members reader's use of at() behaves the same with this. The parallel reader must fall back to one pass when any part fails, so that a bad cut and a truly damaged text can be told apart. A test should build a list longer than several parts under each awkward layout and compare every record and key against one pass. It should also check that damage near either end yields no list.